Reloading the local calendar folders does too much work when little has changed. Every reload looks up each item file by path in the previous load's cache. It also reads every "displayname", "color" and "owner" file again, even when it is untouched. Reloads of large, mostly unchanged trees should cost less, and their results should stay the same.

Right now the cache that load carries between calls is an unordered_map from path to the shared LocalCalendarFile. Every item file costs a hash and a lookup. The metadata files are not cached at all: metadata() reads each one through readFile with a null stamp, every time. The directory walk probably meets files in the same order from one load to the next when the tree is unchanged. So I am changing the cache into a struct. It holds the item files as a vector of path and file pairs in walk order, and a map from metadata path to its stamp and bytes. A reload keeps a cursor into the old vector and takes the next entry when its path matches. Only on a mismatch does it build a path-to-index map, once, and then jump the cursor past the entry it found. Entries whose file is null count as absent.

For metadata, I fstatat without following symlinks and reject anything that is not a regular file. I reuse the cached bytes when the stamp matches and read afresh otherwise. Either way the entry moves into `next`, so the cache holds only this load's files. metadata() then takes the bytes instead of a folder. Tests should pin down these cases: a reordered or partly renamed tree still reuses the unchanged files, an edited displayname is picked up, and deleted metadata drops out of the cache.